The fuzz harnesses and the host's validation code each carry their own copy of two small helpers. One picks a pin index from fuzz input, mostly a described pin and otherwise an arbitrary index. The other looks up the described pin registered under an index, and it is written out several times in slightly different forms. Copies like these drift apart and make the checks harder to trust. The lookup should live in one place on the module description, the index picker in one shared fuzz helper, and every caller should use them without any change in behaviour.

This GUI fuzz harness has a private pinIndex() and a private described(). pinIndex() reads one byte. Below 0xC0, with a non-empty pin list, it returns a described pin's index. Below 0xFF it returns the byte as a signed 8-bit value. At 0xFF it reads a full i32. described() scans module_.pins for a matching index. The DSP harness has byte-for-byte the same pair. dspHostCallProblem, validateGui and compareGui each inline their own version of the lookup, one of them with std::any_of.

The lookup is a property of the module, so I'm making it ModuleDescription::pinAt(index), declared beside findPin. findPin does more than this: it also matches by name and parses a string. The index picker depends on the fuzz Input, so it belongs in the shared fuzz header as choosePinIndex(input, module) rather than on the host type. There is one edge case. The inlined loops in dspHostCallProblem and validateGui keep the last matching pin, while described() returns the first. The two differ only if an index is described twice. pinAt returning the first match follows the fuzz harnesses, which seems the right reading. Whether duplicate indices can occur at all is worth checking in the description loading.

Byte consumption in choosePinIndex must stay exactly the same, or existing corpora would replay differently. Callers of these helpers (setPin, notifyPin, onWrite here, and setBuffer and event building in the DSP harness) keep the same logic. A small test should pin down pinAt: a hit, a miss, negative indices, and an empty pin list returning null.